The tape saturation's level follower works out a cutoff every sample by raising the level to a power, and it does that as an exp2 of a log2. That costs a logarithm and an exponential per sample in a hot loop. The cutoff should come from something cheaper, with accuracy comparable to the fast math helpers, so that the tape mode costs less CPU.

Today the cutoff for "TAPE" is fullLevelCutoff times FastMath::exp2 (cutoffExponent * FastMath::log2 (followerLevel)). The exponent only changes when the coefficients update, yet every sample pays for a division and a polynomial in log2, then the exp2 polynomial. FastMath::log2 has no other caller that I know of, though I still need to check the rest of the project. I can precompute the power instead. I split the level's bits into its octave and its mantissa. The power of each octave goes in one table, and the power of the mantissa over [1, 2) goes in a 1025-entry table that I interpolate linearly, to about 4e-7. I refill both tables in updateCoefficients only when cutoffExponent differs from the last value tabled, and I compute them in double with log1p, exp and exp2.

The octave index runs from minOctave at −2 up to maxOctave at 127, and it is clamped at the top. That fits because the code only reaches this point for levels above −10 dBFS. I should confirm that the early return to openCutoff really guarantees this lower bound, since an index below −2 would read outside the table. With FastMath::log2 gone, I remove it from FastMath, drop its row from the accuracy test, and trim the header comment. A test should pin the new lookup against std::pow across levels from −10 dBFS upward, including mantissas near 2 and a change in exponent.